When a peer's endpoint is configured as a hostname, it is resolved once at startup. If that name later points somewhere else, handshakes go unanswered for good and the tunnel stays dead until restart. The tunnel should notice this and follow the name to its current address.

Today the Device facade exposes setup, latest-handshake queries and Close, but nothing above it can learn that a peer's initiations are being ignored. The Engine retries on its own timers and simply gives up. The relay layer resolves "name:port" endpoints once in planTunnel. So when a DNS name moves, nothing can react. The Engine is getting a per-peer unansweredSince and a hook fired at each retry. Device needs a public way to install that hook, because the relay's watcher only holds the Device.

I will add OnUnansweredHandshake to Device. It takes a std::function receiving the 32-byte public key, the steady_clock time of the first unanswered initiation, and the optional UDP endpoint. Installation goes through runOnTunnel, so the engine's hook field is only touched on the tunnel thread. I won't let callers poke the engine from their own thread. The hook runs on that thread, so the comment must warn that it must not block. Re-resolving the name should probably happen elsewhere. The endpoint may be absent, so it stays optional. A test should install a hook and leave a peer unanswered. It should then check that the hook fires at retries with a stable `since` and the right key and endpoint, and that a completed handshake resets `since`.